The interpreter carries its own small copies of text helpers that the runtime text library already provides. This file defines two identical private "is this byte blank" checks (space, tab, carriage return, newline). The command kit wraps the runtime's case conversion as Lower/Upper and the space trim as TrimSpaces. Having two names for each thing invites drift and makes it unclear which one is authoritative. I want the interpreter and the table and geometry commands to use the runtime's text helpers directly under their runtime names. Behaviour must stay exactly the same.

In this file, SubstitutedText::Trimmed, SubstitutedText::Words and the expression tokenizer Words all ask whether a byte is blank. They do it through two file-local functions, IsBlankByte in the anonymous namespace and IsBlank further down. Both accept exactly space, tab, carriage return and newline. The Parser also lowercases a matched operator with Lower, and it uppercases both sides with Upper for the cn/nc containment test and for non-numeric comparison. Those two come from the command kit, where they only forward to rt::LCase and rt::UCase.

So nothing is broken. The issue is duplication. The runtime TextScan header already has a classifier for the same four bytes, and its name, IsSpaceTabOrLineEnd, matches the naming of the existing TrimSpacesTabsAndLineEnds family. I will include platform/rt/TextScan.h and call rt::IsSpaceTabOrLineEnd at every place that now calls IsBlankByte or IsBlank, then delete both local definitions. I am keeping IsQuote local. It is a quote rule specific to this parser, and I do not know of a runtime equivalent for it.

For case conversion I could keep the kit's Lower/Upper and just make them inline aliases. But then each helper still has two names. Instead, the kit header will re-export rt::LCase and rt::UCase with using-declarations, the out-of-line Lower/Upper definitions go away, and TrimSpaces becomes a plain re-export of rt::Trim. That matches how the header already exposes SameText and the Trim variants. After that, every caller has to be renamed: this parser, Option in the kit itself, the DISSOLVE, TRANSFORM and overlay/BUFFER commands, the after/before/[show number]/[open] functions, and the table namespace, which now pulls LCase/UCase from rt instead of kit. Any remaining Lower/Upper/TrimSpaces callers that I have not yet found will fail to compile, so the build will catch them.

The main edge case is whether "same behaviour" really holds. For the blank test, I will check that rt::IsSpaceTabOrLineEnd accepts exactly those four bytes. It must not accept vertical tab or form feed, and it must not depend on locale. If it did, quoted words and trimming of substituted results would split differently. I will also confirm it takes a char and does not misbehave on bytes at or above 0x80, since the text can hold UTF-8. For case, the kit wrappers were pure forwards, so LCase/UCase give identical results. The existing test shows that only ASCII letters change and UTF-8 bytes such as C3 84 pass through. One more thing to verify is that the FromResult guards and the closing-quote condition in Words keep their exact logic, with only the predicate swapped.

The `which` output of the operator matcher still gets a lowercased copy of the literal operator. Because LCase takes a string_view, passing a const char* stays fine.

For tests, the command kit test should call kit::Trim, kit::LCase and kit::UCase and keep the same expectations, including the non-ASCII pass-through. That proves the re-exports are wired to the same functions. For this file, I would pin down that Trimmed strips written blanks of all four kinds but keeps blanks that come from a function result. I would also check that the expression word splitter splits on tab and newline outside quotes, and that "cn" matches case-insensitively.